Field inversion is currently done by Fermat exponentiation, a^(m-2), templated on the modulus shape. Every caller has to dispatch on a per-curve shape, and the curve struct keeps a separate shape just for q. The goal is a single shape-independent inversion with a fixed number of rounds and the same results as today, so callers get simpler and the extra shape field can go.

Today `fe_inv` is a template over `ModShape` that computes a^(m-2) with a fixed window over the public exponent. Callers therefore wrap it in `with_shape`. `jpoint_to_affine_public` does this just for the inverse. `sign_verify` does it with `c.q_shape`, and that field exists only so `curve_load` can fill it through `mod256_best_shape(c->q)`. The header now describes `fe_inv` as a non-template function that uses division steps in a fixed number of rounds, implemented in a separate file. So every `fe_inv<S>` call becomes a plain call. The `with_shape` wrapper in `jpoint_to_affine_public` goes away, and `q_shape` is dropped from `Curve` and from `curve_load`. In `jpoint_affine_x_ct` and the comb table builder, the surrounding shaped `fe_sqr<S>`/`fe_mul<S>` calls stay as they are.

The contract has to hold exactly: the input and output are both in Montgomery form, and an input of 0 returns 0. The comb builder and the zero checks probably depend on that. Tests should check the new inverse against the old Fermat result for random inputs modulo both p and q. They should also cover zero, one and m−1, and run verify end to end.